When a status message names a long file path, such as the message saying a run stopped early after some count of some total, the status strip cuts off the end of the sentence. The part lost is usually what matters most: the file's name and, in Japanese, whatever text comes after the path. The strip should shorten only the path, in its middle, and keep the count, the file's name and the words around them in both English and Japanese. A message that already fits should stay as it is.

As things are, the status strip gets the whole translated sentence and lets it overflow or be clipped at the right edge. That works when the path is short. With a deep folder tree the path takes most of the width, and the tail of the sentence is lost along with the file name. In Japanese the path sits inside the sentence rather than at its end, so plain right-side elision with the font metrics would remove exactly the words after it. The fix is to find the path inside the text and shorten only that span. Its leading directories and its file name stay, and an ellipsis replaces the middle. What comes before and after the path is kept untouched.

I plan to put this in a gui function, FittedStatusText(text, metrics, width), that returns the text to show. That lets me test it directly without building a window. There is one extreme case. When even the shortened path does not fit, the fallback should keep the prefix with the count and end with an ellipsis followed by "/beam_4.csv", dropping the directories. Text that already fits must come back identical. The test slot has to be declared in the test class header.

The test uses the StoppedEarly message with 400, 1000 and a long path in both languages. The width is the full text minus half the path's advance. The test checks that the result fits, that it begins with everything before the path plus "/home/", and that it ends with "beam_4.csv" plus everything after the path. A second width, just large enough for the prefix, the ellipsis and the file name, checks that "400 of 1000" or "400/1000" survives. In English the result must equal that string exactly. A plain "Data file: " line at a very large width must come back unchanged.